While an external tool such as the PDF rasteriser runs, the viewer's window thread sits blocked until the tool exits. The windows stop painting, sent messages go unanswered, and a tool that hangs freezes the viewer with no way out. The UI thread should stay responsive while a tool runs: it should keep answering messages, and pressing Esc should end the tool promptly. The caller should then get a distinct "canceled" result instead of a hang or a generic failure, so that a page change can fail cleanly and stay on the page it showed.

Today `runTool` drains the child's streams on the calling thread. When both streams are piped, standard error goes to a background thread made with `CreateThread` and `collectInBackground`, and the caller runs the output collector itself. Otherwise the caller runs the error collector. The caller then joins the error thread and waits `INFINITE` on the process handle. If the caller is the window thread, nothing is pumped until the tool ends. That is why a slow or stuck rasteriser freezes the viewer.

The fix is to let the caller say how it wants to wait, through a hook in `platform/tool_wait.h` that `toolWait()` returns. When no wait is installed, `runTool` must behave exactly as it does now. When one is installed, the calling thread must not read any pipe itself, so every stream gets its own collector thread. The caller then hands the error thread, the output thread if there is one, and the process handle to `waitServicing`, together with the job and process handles so that it can end the tool. Streams come first, then the child, the same order as the plain path. That keeps output complete before the exit code is read. At most three handles are involved. I could have looped on MsgWaitForMultipleObjects inline, but keeping the servicing logic behind the wait lets the UI decide what "service" means and what key cancels. If `waitServicing` reports an early end, I return `ErrorCode::Canceled`, and the header comment should say so. I still need to confirm that a cancel ends the job and joins the collector threads before returning. The collectors live on this stack frame, so their threads must be done before it goes away.

The failure paths need care. Both threads start before the child, so a failure leaves nothing running. If the output thread cannot be made after the error thread started, I reset `errorWrite` so the error reader sees end-of-file, join it, and fail with `SpawnFailed`. If `CreateProcessW` fails, the write ends are already reset, so I join the output thread as well as the error thread.

Allowing the UI to pump while a tool runs opens re-entrancy. A paint can ask the renderer for a page while a tool is still running, and there is one tool and one work folder at a time. So the renderer returns `WouldBlock` during a wait and repaints the windows afterwards. The preview holds its messages while the tool runs. Stepping the preview restores the page it showed when loading is canceled.

Tests should pin down several things. Use a test tool that can hang on a named page and signal an event, plus a forwarding mode for the real pdftoppm. While a render hangs, the viewer should answer a sent message within 2 s. Esc should end the tool within 1 s and produce `Canceled`. A hanging neighbour page should be skipped silently. The no-wait path and the spawn-failure paths should stay unchanged.